Once a descent is under way, the landing check often aborts it with "target out of reach" or "not enough fuel" even though the vessel could still land. Engine acceleration rises as the tank empties, so a replanned trajectory can briefly ask a little more than the engines give at that moment. The fuel test also demands the full plan, including its hover reserve and an extra margin. In flight, only plans that truly cannot be flown or paid for should be refused. The check before the descent should stay as strict as it is now.

PlanWithinReach runs the stored trajectory through CheckTrajectory and records the largest acceleration. It refuses the landing if that value is not within V.amax. It also refuses through FuelCovers, which requires the tank to hold the fuel for landingDv plus kFuelMarginDv. The same FuelCovers, with the same margin, also guards PlanBraking before the descent. So a replan mid-flight gets no slack. V.amax is the engine group's acceleration at the current mass, which is the lowest it will be for the rest of the burn. landingDv already includes kReserveHover seconds of hovering, and the margin is stacked on top of that. Late in a descent, both checks fire on plans that are flyable.

I want FuelCovers to take the delta-v to check as an argument. PlanBraking then passes landingDv + kFuelMarginDv, and that constant moves next to the other planner constants. PlanWithinReach passes landingDv - kReserveHover * V.gT, so in flight the hover reserve may be spent. kReserveHover moves to the header so both files share one value. For reach, I allow a factor kReachMargin of 1.25 over amax. I don't try to model the growing acceleration along the trajectory, because a fixed tolerance is simpler and matches what the check is for.

Edge cases: when the reserve exceeds landingDv, the delta-v is negative, FuelForDv comes out negative, and the fuel check passes, which is acceptable. The !(largest <= …) form still refuses a NaN largest. LV_FUEL keeps showing the fuel for the full landingDv. Tests should pin these down. A largest acceleration just under 1.25·amax passes and one just over it is refused. A tank that covers landingDv minus the reserve but not all of landingDv passes in flight. PlanBraking still refuses when the tank can't cover landingDv plus 25 m/s.